The request-head parser is too loose about what it accepts. It takes any version that begins "HTTP/1." and rejects absolute-form targets such as "http://host:port/path", which some clients and proxies send. It lets an HTTP/1.1 request through with no Host header. When a header repeats, the last copy silently wins, so two different Content-Length or Host values go unnoticed. The server also has no way to learn which host a request was addressed to. Wanted: a stricter parser that records the addressed host, so the server can check where a request claims to go.

Today parseRequestHead splits the request line into three parts. It requires a token method, a printable target starting with '/', and a version that merely starts with "HTTP/1.". Each header is lowercased and inserted into request.headers, and a repeat overwrites the earlier value. Nothing checks Host. I want the server to judge requests by the host they name, and that is only sound if the parser pins that host down and refuses ambiguous heads. A head with two Hosts, or two different Content-Lengths, can be read differently by us and by whatever sits in front of us.

I will accept exactly "HTTP/1.1" or "HTTP/1.0". I will also accept absolute-form targets for http and https, matching the scheme case-insensitively. The authority runs up to the next '/'. The target becomes the rest, or "/" when there is no path, and an empty authority is rejected. The '/' check then applies to whatever target remains. For headers I count Host lines. A second Host is an error, and so is a Content-Length that differs from an earlier one. An identical repeat of Content-Length is kept once, and other repeats are joined with ", ", which is how HTTP treats list headers, rather than dropped. An HTTP/1.1 request must carry exactly one Host, while 1.0 may have none. I add a host field that prefers the authority from the target over the Host header, since the request line is the more specific of the two.

The tests that send HTTP/1.1 without Host, such as the unknown-path and POST cases, now need a Host line or they turn into 400s. HEAD over HTTP/1.0 with no Host should still work. Tests should pin down that an absolute URI is served, and that a missing Host, a doubled Host, or conflicting Content-Lengths each get a 400. The server code that reads the new host field probably needs a look as well.